The HTML layout options dialog misbehaves on small screens and with long report prefixes. When the screen is short, the dialog can grow taller than the available area, and the OK and Cancel buttons end up out of reach. A long prefix typed without spaces widens the dialog instead of wrapping, so part of the example name is hidden. The dialog should stay inside the screen with its buttons always visible, and the full example name should stay readable without the dialog changing size.

Right now the dialog is laid out once and sized from its size hint. Nothing compares that size against the screen, so on a small screen the settings and the buttons below them go past the bottom edge. The prefix example label is a plain QLabel. Its width hint follows the text, so a long unbroken prefix pushes the window wider. I'm putting the settings that sit above the buttons into a QScrollArea (defilement). The buttons stay outside it, so only the settings scroll and Help, OK and Cancel are always reachable.

The screen size is only reliable once the dialog is on a screen, so I'll override showEvent. It calls placerSurEcran once, and a place_ flag guards it because showEvent runs again on every re-show. The available room comes from placeEcran, a std::function that defaults to screen()->availableGeometry().size(), which lets tests substitute a small screen the same way horloge substitutes the clock. That means including QScreen and QScrollArea. The sizing should leave room for the window frame. The example label needs to wrap inside words and use height-for-width so the dialog's size stays fixed.

Tests should check three things. On a small screen, the dialog fits and the buttons are inside it. A 300-character prefix leaves the dialog size unchanged. The label wraps over several lines and stays within the dialog's width.